In the real-size tape view, a label's caption is clipped to that label's own width. A short last label therefore shows its caption elided or cut off even though nothing follows it. The caption of the final visible label should be allowed to use the space to the right edge of the view, so it stays readable.

In paint_strip, each label's caption box runs from just past x0 to just before x1, where x1 is clipped to first + count. The box width is always x1 − x0 − s, so the elided text never goes past the label's end. For a short label that leaves almost no room. For the last label this is needless, because the strip is blank after it.

I will pick the right edge by a condition. If the label's end reaches min(total, first + count), it is the last one drawn. Its caption then extends to the viewport width minus half a step. Every other label keeps x1 − 0.5·s. The width is clamped at zero so that a label starting near the viewport edge cannot produce a negative box. The "… " prefix for labels continued from before first is unchanged.

A test should check two cases. First, the last label's caption is not elided when there is room to the right. Second, earlier labels are still elided at their own end.